The status bar always shows "INS", "NUM" and "CAPS", whatever the real state of those keys. That misleads the user into thinking a mode is on when it isn't. Each panel should show its label only while that key is actually active, and stay blank where the system cannot report the state.

Right now `Entrada::construir` creates the panels `Barra2Insertar`, `Barra2Numeros` and `Barra2Mayusculas` with fixed texts. Nothing ever updates them, so the bar shows three keys as on permanently. They need to reflect real key state. I'll keep creating the three panels through `panelEstado`, but with empty text, and hand them to a small object from a new `EstadoTeclas.h`. That object is parented to `this`, so it lives as long as the window and fills or clears each label. Putting it in its own unit keeps platform-specific key querying out of `Entrada`, instead of wiring it into the existing clock-update code. The panels stay, with their object names, so layout and lookup by name don't shift. The edge case is a platform or headless run where the state can't be read: the panel must stay empty rather than guess.

The existing test that checks for the literal texts "INS", "NUM" and "CAPS" breaks. It should still require "Correo" and the date, and then only check that the three named labels exist. Their text is environment-dependent and empty without a display.